The audio lighting page's capture colour sliders fire a raw audio capture command for every slider, and the panel never shows the music style's current colour. The sliders should set only the style colour's red, green and blue, and every page should show that colour when it refreshes.

Today OnRoute, on kAudioCaptureColour, casts the sender to a CSliderUI and passes notify.number and the slider's value straight to hooks_.sendCaptureCommand, whatever the number is. OnPageRefreshed only pushes the device's audio light record into the panel, so after a refresh the sliders and the graph line don't reflect the style colour the window holds. I'm replacing the hook with two: styleSlider, called only for numbers 6 to 8 (red, green, blue), and styleColour, which returns the style's current colour as three levels from 0 to 9. The window owns the music style, so the editor stays a pass-through and doesn't keep its own copy. A page with no device or no panel returns early.

The header comment and the Hooks struct have to change to match, and CMainWnd has to wire OnStyleSlider and pick the colour for the current style. The panel also needs a ShowStyleColour that sets the sliders, the labels and the graph line. A test should check that numbers outside 6–8 are ignored and that a refreshed page's sliders match the style colour.